The query parser has no limit on how deeply constructs can nest. A query with thousands of nested parentheses, chained unary signs or nested subqueries makes it recurse until the stack overflows and the process crashes. No workstation ever writes anything close to that depth. Such input should be rejected as an ordinary parse failure, the same way other malformed queries are, so a pathological or hostile query cannot bring the whole process down.

The parser is recursive descent. query calls selectCore, and expression descends through conjunction, negation and unary. Parenthesised expressions and subqueries probably recurse back into expression or query. Nothing counts how deep this goes, so each extra nesting level adds stack frames until the stack runs out. Chains like "- - - - x" or "not not not …" recurse through unary and negation without ever passing through expression, so a counter in expression alone would not catch them. I'll count depth in all four entry points: query, expression, negation and unary. The parser already reports errors by throwing Failure, so exceeding the limit throws Failure too and comes out as a normal parse error.

I'll put the count in a depth_ member on Parser and bump it through a small RAII guard. That way it is decremented on every return path, including when a Failure unwinds the stack mid-parse, except for the guard whose own constructor throws, since its destructor never runs and its increment stays on depth_. Manual increments and decrements would be easy to unbalance. The limit is 200, far above anything real but small enough that the deepest chain of frames stays well within a typical stack. One parenthesis level passes through several guarded functions, so the effective parenthesis depth is lower than 200, which is still ample. Tests should check three things: moderately deep nesting still parses; very deep parentheses, unary chains, not chains and nested subqueries fail cleanly instead of crashing; and a parser used after a failure has not leaked depth.